When a result table is opened in a spreadsheet, a field that begins with `=`, `+`, `-` or `@` (or with a TAB or CR before one of those) is taken as a formula and run instead of shown as text. This can happen with a link, a short link or a failure reason. Such fields should be written so a spreadsheet shows them as plain text, in both CSV and TSV. `--retry` must still read back exactly what was written. Separately, a retry file with one enormous line takes seconds and a lot of memory to parse. Refuse such a line early, with a line-numbered reason.

Today `csv_field` puts a field in double quotes only when it holds a comma, a quote, CR or LF. Otherwise the field goes out unchanged. `tsv_field` turns TAB, CR and LF into blanks and returns the rest as is. A value like `=HYPERLINK(...)` or `@SUM(A1:A9)` therefore lands in the cell exactly as typed. Double-quoting in CSV does not help, because spreadsheets read the unquoted content the same way. The usual fix is a leading apostrophe, which a spreadsheet treats as "this is text". I apply it in one `guarded` step that both writers call. In CSV it runs before the quoting decision, so a field like `\r=1+1` becomes `"'\r=1+1"`. In TSV it runs after the blanking. JSON lines are not a table, so they stay untouched.

The hard part is reading back. If I only strip a leading quote when a formula character follows it directly, a real value `'=not a formula` would be written unchanged and then lose its quote on reading. So the test is whether the first character that is not a quote is a formula start. Under that rule `'=x` is written `''=x` and loses exactly one quote when read. `''+two quotes` becomes `'''+two quotes`. `'plain` and `a=1` are not touched on either side. Writing and reading use the same predicate, which keeps the round trip exact.

On the reading side, `table_records` takes the rows as const and checks the field count right away. I unguard each field of every data row first, so the rows must become mutable and the caller has to pass them that way. The header row is compared before this step and is left alone. A TSV value starting with a TAB or CR cannot round-trip anyway, because that character was already blanked when written.

For long lines, `read_records` strips the BOM and goes straight to parsing. I add a scan before parsing that walks the text by `\n`. It drops a trailing `\r` from each length and refuses any line longer than 1 MiB with `line N: over 1 MiB`. A line of exactly 1 MiB is still accepted. The count is by physical line, which matches how the other reasons are numbered. The scan covers every format, JSON lines included, because it runs before the format is decided.

Tests should pin down the exact CSV and TSV row text for each formula-like case. Every case should read back identically from CSV with CRLF and with LF line ends, from TSV where TSV keeps the value, and from JSON lines. A JSON line should keep `=1+2` bare. Another test should show that a line of exactly 1 MiB is read and one more byte is refused. At the CLI level, `--retry` on an overlong file should exit with the usage status and that message. A retry over formula-bearing CSV and TSV should also write the file back byte for byte.